Signing in through single sign-on never tells the session owner that a sign-in is under way, so work that only a session needs, such as readying its pictures, is skipped for that path. Every sign-in should announce itself the same way, so SSO users get the same head start.

Today `OnLoginButtonClicked` emits `sig_SignInRequested` and then builds a `get_server_Arg` with `sso_login` false. `OnKZSSOCheckTimer` builds its own `get_server_Arg` with `sso_login` true and calls `get_server` without emitting anything. The automatic sign-in probably reaches the button's path, but that needs a look. The SSO gap exists because the dispatcher request is written out twice, and only one copy remembers the signal.

I could add an emit to the timer branch, but the two copies would still drift apart. Instead I'll make one private `RequestServers(id, ssoLogin)` that emits the signal, fills the argument, calls `get_server` with `OnServerReply`, and calls `FailLogin` when the call cannot be made. Both callers then go through it, and the signal's comment should name every sign-in path.

The signal fires again on every retry and every wrong password. Its receiver has to treat repeats as harmless, and the picture preload already happens once per process. A test should check two things. The SSO path should emit the signal. The request should carry the right `sso_login` value on each path.